The latency report in runLatency prints the median press time, the median handler time and the floor median with only two decimal places. When those values are small, the rounding hides real differences between runs or families. All of these columns should show three decimals, as the CPU median already does, so that they can be compared.

The printf row in runLatency prints med, median(s.handler) and floorMed with %8.2f. median(s.cpu) sits between them and already uses %8.3f. The row is therefore inconsistent, and sub-hundredth differences in the press, handler and floor medians are rounded away. This probably matters most when the measured latencies are a fraction of a unit and two decimals collapse distinct values into the same number. I will change those three specifiers to %8.3f and keep the width at 8 so the columns stay aligned with any header. The header itself still needs a check for width assumptions.

The p99 and floorP99 columns stay at %8.2f, and so does the ratio, which is already formatted to two decimals through QString::number. Tail values are usually larger, so two decimals are probably enough for them. Very large values could overflow a width of 8, but that was already true before this change. There is no behaviour to test beyond the output text.